Only some non-visual components (timers, data sets, data sources, ADO connections) keep the designer's "Left" and "Top" from their stored description and write them back. Any other non-visual component loses its design position on load and save. Every component should preserve it the same way.

Today TTimer overrides DefineProperties and defines "Left" and "Top" into a TPoint FDesignPos. It writes each one only when it is nonzero. TDataSet, TDataSource and TADOConnection repeat the same idea through a TDesignPosition member whose Define call they make in their own overrides. A new non-visual component has to remember to copy this, or its position drops on a round trip. Since TComponent already has DefineProperties available from TPersistent, I'll move the two defined properties there, backed by FDesignLeft and FDesignTop, and delete the per-class overrides and members. The design_position include goes from the data headers. Whether the TDesignPosition type itself can go away still needs a look.

The edge case is controls. They publish their own Left and Top. I expect the reader to resolve published properties before defined ones, so the TComponent fields stay 0 and the nonzero condition keeps them from being written twice. I should confirm that order in TReader. A test should round-trip a timer and a plain TComponent descendant with a nonzero Left and Top. It should also check that a control's stream contains Left and Top only once.